The page object behaves poorly whenever no device is bound. Text measurement gives nothing useful then, though layout code measures before painting. Logical/device conversions should follow the current mapping whether or not a device is attached. The explicit clip area is only consulted for visibility tests and never limits what the bound device draws. A paint binding cannot make the region being repainted its clip. Pie, chord and arc with equal start and end points should give the whole ellipse. Markers should draw in the text colour without disturbing the selected brush.

Today the header only forward-declares TBrush and TFont, so the page cannot hold a selected brush or font by value. Whatever the implementation does with SelectFont or SelectBrush is probably handed straight to the device and forgotten. When nothing is bound, GetTextExtent has no font to measure with. DrawMarker has no record of the brush it has to restore after drawing in the text colour. The mapping fields exist (m_windowExtX/Y, m_viewportExtX/Y), but I need to check that they are recomputed when unbound and not only when a device applies them.

I will include TBrush.h and TFont.h and keep m_brush, m_font and m_textColour as members beside m_device. Caching the selection on the page, rather than asking the device, means the state survives binding changes. It also lets GetTextExtent measure with the font last passed to SelectFont while unbound, and lets DrawMarker put the brush back after it swaps to the text colour. Holding these by value means TPage's copy path (CopyData) has to carry them too. I need to decide whether copying should duplicate the selection, and probably it should.

Binding is scattered across the bind calls. I want one private Attach(device, kind) that installs the device, records m_kind and replays the cached state: mapping, font, brush, text colour and clip. I also want a ComputeMapping that derives the extents independently of any device, so ToDeviceX/ToLogicalX stay a rounded multiply-divide that is right in both states. ApplyClip pushes the logical clip, converted and moved, onto the device. A Moved(x, y) overload next to the rect version avoids building throwaway rects for single points.

For paint bindings I am adding SetPaintClipFromDevice, taking device coordinates. It converts them to logical units and offsets by the scroll position, so RectVisible and the device clip agree on the damaged area. Release should drop the clip so it does not leak into the next binding. Edge cases: an empty text returns (0, 0) rather than a font height; n outside 1..length still means the whole string; equal radial angles in Pie/Chord/Arc mean a full ellipse, not an empty sweep. A null rect to SetClipRect clears the clip. Conversion rounding should be symmetric for negative values too; that needs a look in the implementation.

Tests should pin down that GetTextExtent returns a non-zero extent unbound after SelectFont, and (0, 0) for empty input. Conversions should round-trip identically bound and unbound under the same mapping. A clip set before binding should be honoured by the device and cleared by Release. A paint clip given in device pixels should come back from GetClipRect in logical, scroll-adjusted units. DrawMarker should leave the previously selected brush in place, and pies with equal angles should draw whole ellipses.